The source files do not follow one consistent formatting style. Short functions are sometimes one-liners and sometimes full blocks, wrapped conditions and long expressions are indented inconsistently, and long lines go past the column limit. The whole project should be reformatted to the shared formatter style, so diffs stay clean and reviews focus on substance. Behaviour must not change.

In this file the helper nameField, which looks up the "fileNameEdit" child of a QFileDialog, is written as a single-line function. In FileDialog::accept, the "!= QMessageBox::Yes" continuation of the overwrite-confirmation condition is indented deeper than the formatter wants. Neither affects behaviour. They are only layout that doesn't match what the formatter produces. I'll run the formatter over the tree rather than hand-edit, so every file agrees. That means accepting its choices even where they look odd, such as splitting adjacent string literals like "\xC3\x9C" "ber... " across lines, or keeping one-line inline functions in some places while expanding them in others, depending on line length and context. The same run will touch tests, headers and UI code too.

Nothing semantic should move. Literal concatenation, argument order and the confirm-before-replace logic stay identical. There is one comment-wording tweak elsewhere that is not formatting, and I'll check it. No new test is needed. The existing suite should pass unchanged, and the formatter re-run should be a no-op.